The save path has its own private UTF-8 to Windows-1252 converter that copies ASCII runs in bulk. It duplicates the shared Utf8ToWindows1252 converter, which still decodes every character one at a time. That leaves two copies to keep in sync, and other callers miss the faster handling of mostly-ASCII text. There should be one converter, used by saving and everyone else, that behaves the same everywhere.

Today EncodeForSave calls a file-local ToWindows1252. That function copies runs of bytes below 0x80 straight into the output. For each non-ASCII character it calls DecodeUtf8At and maps the code point with UnicodeToWindows1252. It returns nullopt when the mapping gives a negative value, which includes the U+FFFD produced by invalid UTF-8. The shared Utf8ToWindows1252 does the same mapping and has the same nullopt contract, but it decodes every character, ASCII included. The two functions should give the same results and differ only in speed. Keeping both means a fix to one can silently miss the other.

I could keep the local version and point other callers at it. The shared function is the natural home, though, so I'm moving the ASCII-run loop and its comment into Utf8ToWindows1252. Then I delete the local helper and have EncodeForSave call the shared one. The ReadsBackAsWindows1252 check and the fallback around the call stay as they are. The shared function also needs the ASCII-run loop to exit when a run reaches the end of the input, so no decode is attempted past it. Tests should cover all-ASCII input, mixed text with characters like é and the euro sign, a character with no Windows-1252 byte, invalid UTF-8 (both should give nullopt), and empty input.